Building an installer currently needs the whole payload, compressed, in memory before the engine and the setup section are written out. For large payloads this uses too much memory. The command line should stream the installer to its file as blocks are compressed, with identical output bytes.

Right now AppendSetupSection takes the engine and the complete section data. It reads the headers, checks that the section fits within 32-bit offsets, allocates the full output at raw_offset + raw_size, copies the engine in, copies the data in, and then patches the headers and the section table. That only works when every compressed block already exists. To stream, I need everything that comes before the data, and that depends only on data_size, never on the data's bytes. So I am splitting out SetupSectionHead, which takes a size and returns the engine padded with zeros to raw_offset, with the headers and the new section-table entry for a section of that size.

AppendSetupSection then becomes a thin wrapper: build the head, then place the data at raw_offset in a zero-filled buffer of raw_offset + raw_size. That way both paths share one code path and fail in the same ways. The caller still has to know the final data size ahead of time, or patch the sizes in at the end, probably with WriteAt. A test should check that a streamed build, at one thread count and at several, gives exactly the same bytes as a build in memory, and that raw_offset + raw_size equals the file length.